Writing records with long repeated data descriptors, such as a big repeat count on an I or A1 field, is slower than it should be. Every item does the whole per-field bookkeeping again. I want these runs formatted noticeably faster. The output must stay byte-for-byte identical, and the same errors must still be raised when an item has the wrong kind.

Today the default branch of `Format::apply` loops `n.repeat` times. On each pass it checks whether the items have run out, calls `settle()`, asks `room(field_room(n, it))` for space and dispatches through `edit`. For a repeat of many narrow fields that overhead dominates. My plan is to compute the run length once, as the smaller of `n.repeat` and the items left. Then I call `settle()` once if the run is non-empty. When `n.w >= 0` I reserve `count * n.w` bytes in one go and hand the whole slice to a run-level editor. That editor has tight loops for I and for A with width 1, and falls back to the per-item edit otherwise. Variable-width fields (`w < 0`) keep the per-item `field_room` path. This relies on two things I still need to confirm: that a fixed-width descriptor always writes exactly `n.w` bytes, and that a second `settle()` before the later items in a run probably does nothing.

Running out of items has to behave as before. When `count < n.repeat` I jump to `done`. When the items end exactly at the repeat count, `pc` advances as it did before. Alongside this I am tightening the digit helpers: the exponent guess and the rounding both avoid costly libm calls, and the exponent loop gets one more correction try. Tests should cover these cases:
- a repeat longer than, equal to and shorter than the items left
- variable-width descriptors
- wrong-kind items inside a run, which must still raise errors
- E-style output around powers of ten, compared against the old output.